Several sources in the money pages, the stock page and the test support code no longer match the project's clang-format style. Includes are out of order (GridPrinter sits before GridExport), some lines run past the column limit, others are wrapped where they would fit on one line, and case labels share a line with their return. Please bring these files back into the formatter's exact output, with no change in behaviour. A formatter run over the tree should then leave them untouched, and later diffs will show real changes instead of whitespace churn.

These files do not match the formatter's output. In the ledger page the include block lists "lists/GridPrinter.h" ahead of "lists/GridExport.h", which breaks alphabetical order. LedgerPage::Search and LedgerPage::Print are one-line bodies that run past the column limit. The ExportAndNotify call in Export is aligned under its opening parenthesis, so the lambda line runs too long. The braced list in the loop that hooks returnPressed on every entry box is split mid-list rather than where the formatter would break it. The same patterns show up in the bank page, the stock page, the ledger query code and the engine test setup. The bank page has the reverse case too: ViewFlag is spread over three lines though it fits on one.

I will run clang-format over the affected files rather than fix each spot by hand. Hand fixes would only approximate the tool's choices, such as putting the ExportAndNotify arguments on their own indented line and moving the lambda onto the next line. Running the formatter itself means a later run finds nothing to change. I will leave the config alone, since the aim is to match the style the project already uses, not to retune it. Other files the formatter touches in the same pass probably belong with this work too.

The one edit that is more than whitespace is swapping the two lists includes. That is harmless only if GridExport.h and GridPrinter.h each include what they need and do not depend on the other being included first. They are probably self-contained, but I will check that they build in the new order. Behaviour does not change, so the existing tests should pass unchanged. The check worth pinning down is that a formatter dry run over these files reports no differences.